Reading a `~name` reference costs too much when object names are very long. The reader tries every beginning of the run of name characters, up to the longest object name, and builds a string and looks it up for each one. With a name of a million letters, expanding or evaluating a reference becomes quadratic. References should still resolve to the longest beginning of the run that names an object, in any case, and the cost should stay close to linear however long the names are.

Today `findReference` limits the run to `start + longestName`. It then loops over every length from 1 to that end, building a `QString` of each beginning with `fromRawData` and calling `problem.FindObject`. Each lookup hashes the whole key, so the total work is quadratic in the run length. A million-letter name makes that unusable. The property branch clamps with `MaxPropertyName`, which keeps it bounded, so only the object lookup needs new work. I will pass a limit into `nameRunEnd`, which then clamps to the text size itself, and both callers stop wrapping it in `std::min`. The object search moves to the holder, as `LongestNamePrefix` on a `QStringView`. The holder keeps a count of lower-case name hashes beside its name lengths. It can roll a hash over the run one character at a time and note only the lengths whose hash matches some name. It then tries those from the longest down and returns the first that `FindComponent` confirms, which is why a collision costs only one lookup. The hash counts have to follow every add, rename, take-over and destroy, so counting and uncounting become one pair of helpers, and `DestroyComponents` clears the hash counts too.

Edge cases: an empty run skips the manager entirely. Matching ignores case. When a name and that name less its last letter both exist, the longer one wins. A test should cover the letter cases `a`/`ab`, upper-case text, names followed by more letters, a point or a bracket, array indexing, and expression evaluation with a million-letter name.